The networking tests run nearly all their loopback HTTP servers on cpp-httplib. Every fixture has to reach into the library's server object, silence its logger and start it by hand, and every handler is written against httplib's request and response types. Only the refused-certificate case actually needs a TLS server. Everything else should run on the project's own loopback test server, with short handler code and no start step. The cookie, task and fake-site tests should move over as well, and the tests must check the same behaviour they check today.

Today each fixture's SetUp registers handlers on `http.server`, which is cpp-httplib's server. It calls `set_logger` with an empty lambda so the output stays quiet, then calls `http.start()`. The handlers take `httplib::Request` and `httplib::Response` and use `get_header_value`, `set_content`, `set_header`, `set_redirect` and regex `matches`. Raw socket cases use a separate `RawServer` that hands a file descriptor to a callback. This means the suite speaks two server dialects, and one of them belongs to a third-party library that only one test really needs.

My plan is to put all plain-HTTP work behind one in-house server in a shared test-support header, with `get`, `post` and a general `on(method, path, handler)`. Handlers will take project-owned request and reply types: `header()` to read, `setContent`/`setHeader`/`setRedirect` to write. The raw socket server becomes `LoopbackServer`, and the HTTP server probably sits on top of it. I could keep wrapping httplib behind friendlier names, but then every test binary would still pull the library in for nothing. The only TLS need is the refused-certificate case, so this file will include `<httplib.h>` itself and use its TLS server there alone.

Several behaviours must carry over exactly. Calling `setHeader` twice with one name has to send both values: `/repeat` sends X-Twice as "a" and "b", and the cookie login sends three Set-Cookie headers. Path patterns like `/status/(\d+)` must fill `matches[1]`. `req.headers` must iterate as name/value pairs for the echo handler. Statuses 304 and 204 go out with no body, and the redirects use 302 and 303. The `/gzip` route sets Content-Encoding itself, so the server must not compress or change the content it is given. Any method string, such as PUT, PATCH, DELETE or OPTIONS, has to route through `on`. For HEAD, the `/head` route only sets content, so the server itself must leave the body out.

Routes also get registered after SetUp. `HeadHasNoBody` and `KeepsNoCacheAndAddsNoConditions` add handlers on a server that is already listening. Since the new server has no explicit start, registering a route while it runs has to be safe, probably with the route table behind a lock. The `/media` handler already guards its own vector with a mutex, which suggests handlers may run on server threads, and that stays true. The closed-port case builds a `LoopbackServer` with an empty callback and lets it die so its port goes unused. That only works if the destructor really closes the listener.

Other files need the same conversion. The cookie fixture and the task fixture drop `set_logger` and `start()`. The task tests' `hold` and the upload-progress server switch to `LoopbackServer`, including `readRequestHead`, `waitForStop` and the static `sendAll`. The fake site needs `param()` for query values and `hasPart()` for multipart uploads, so the request type must parse query strings and multipart bodies. The old test-servers header and any build wiring that links httplib into every test probably need a look, so that only this TLS case still depends on it.

The existing tests are what should pin this down. Method and body echo, HEAD with no body, repeated headers, redirect limits, gzip decoding, conditional requests, cookies and cancellation should all pass unchanged against the new server. I would also like a small check that a route added after the server is running answers, and that two headers with the same name both arrive, because those are the behaviours the old library gave us quietly.